The status bar texts ("Total Draws: ", "Last Draw Date: ", "Hottest Number: ", "Coldest Number: ") and the error messages raised while fetching or importing results come out of the engine in English only. The rest of the interface can be translated, so a user running Quor 3 in another language sees a mixed screen: translated menus and dialogs, but English status panels and English explanations of why a fetch failed. These messages should go through the same translation path as the rest of the application. They should read naturally in other languages, with values such as the draw name or the address placed where the translator wants them.

In this file, storeOne and showDatabaseState build the four status panel texts by gluing English literals to numbers or formatted dates. fetchResults and the fallback overload of fetchNewResults build their error messages by concatenating English fragments with the draw name, the source address, the database name or the inner error text. The engine already has a translate(context, text) hook in its text helper. It returns the string unchanged when no translator is installed. None of these call sites use it, so every string here stays English whatever the user's locale.

The status labels are fixed prefixes followed by a value. I can wrap each prefix in translate with one shared context, "quor3::Status", and keep the concatenation. The rebuild and open paths in the statistics code set the same four panels. They should use the same context and the same source strings so that each label is translated once and reads the same wherever it appears. I keep the trailing colon and space inside the translated text, because a translator may want different punctuation or spacing.

The error messages need more care. Concatenation fixes the word order: the draw name sits in the middle of "it holds no draw named … (has its layout changed?)", and "Cannot use the results from … : …" splices an address and a reason. A translator cannot move those pieces. So these become whole templates with %1 and %2 placeholders, run through translate and then filled. The old arg helper substituted one value per call at the lowest %n present, the way QString::arg does. That can break if a substituted value itself contains %1, for example an address with a percent-escape. It is being replaced by fill, which takes the template and all values in one pass, so substituted text is never scanned again. I use "quor3::Fetch" as the context for the fetch messages, which matches the download code's own failure messages.

There are edge cases. For the wrapper message, e.what() is already translated by whatever threw it, so I pass it through as %2 and do not translate it again. showDatabaseState's empty-database branch sets the three empty labels with bare prefixes, so those have to match the non-empty strings exactly. Otherwise lupdate sees two entries that differ only by trailing space. The conditional in fetchResults picks between two templates. Both must stay as literal arguments to translate so the extraction tool finds them. The file also has to include the text header.

Elsewhere, the error helper now translates the action and reason it receives as variables: describe translates the action, and throwIoError translates the reason. Those strings have to be listed with QT_TRANSLATE_NOOP so the extraction tool sees them. The download code does the same for its fail reasons. Callers that pass reason or action strings should probably be checked so that every such literal appears in that list exactly. Any translation catalogue will need regenerating.

For tests, I would install a stub translator that, for example, wraps or reverses its input. Then I would check that showDatabaseState on an empty and a non-empty database produces translated prefixes followed by untouched numbers. With no translator installed, the status texts and messages should be byte-for-byte what they were before. I would also check that fill places each value at its own placeholder when a value contains "%1", and that a missing drawName selects the no-name template while a given one appears quoted inside the other.